At high defocus or with strong astigmatism, the drawn CTF zero rings crowd together towards the edge of the spectrum view. They sit only a pixel or two apart and paint the whole outer spectrum in ring colour, which hides the data underneath. Rings that lie too close together to be told apart on screen should not be drawn.

Today `modelZeroLines` walks each of the `directions` rays out to `upTo` in `samples` steps. Wherever the phase passes a multiple of pi, it interpolates the position of the zero and appends it to that direction's crossing list. It has no idea how close successive zeros are. The zero spacing shrinks as k grows, so at large defocus the outer rings pack so tightly that they fill the picture. I'll add a `minSpacing` argument (nm^-1) that defaults to 0 so existing callers behave as before. Each ray stops at the first zero that lies less than `minSpacing` beyond the one before, and that zero is dropped. Once a step is marked dense, the rest of its crossings are ignored and the loop breaks. Thinning every other ring would give misleading patterns, and culling by pixel after tracing would waste work. Because every direction stops at its own radius, outer rings can end up reaching only some directions and come out as open lines. That matches the existing "broken ring" behaviour.

In `MicrographSession::zeroLines` I'll pass 6 pixels' worth of k, which is `6 * viewRange() / (centre - 1)`. The header comment should also explain the stop. A test should check that with `minSpacing = 0` the output stays the same. It should also check that a large defocus with a positive spacing gives fewer orders and never adjacent zeros closer than the limit along a ray. The workbench probably needs a scope and values that actually produce dense rings.